Path resolution now needs the set of Wine drive prefixes passed in explicitly, not an implicit global. Without it, the fake-game tests that resolve the model files and the region archive under their Windows-style, mixed-case spelling no longer build. They should compile and keep checking the same thing.

Across the project, paths::fsPath now takes a paths::WinePrefixes argument. So do plainPath, missingWineDrive, isGameFolder and openRegular. Callers that have no drive letter to resolve pass an empty, default-constructed set, as the game search and textfile's own-file reads do. In this test file, modelFilesNameThemselves and archivesHoldPictures still call fsPath with a single argument. The fake game is built in a temporary directory, and the paths the test joins are the game directory plus Windows-style relative names. No drive letter has to be mapped there, only case-insensitive lookup. Passing a default paths::WinePrefixes() is therefore enough and matches what the search code does. I don't want to invent a prefix table for the test.

The assertions stay as they are. The archive found under its own spelling must still equal regionArchivePath(which), and each model file must still begin with its own name. That confirms the case-insensitive fallback still works with an empty prefix set. Other callers of fsPath in the tests probably need the same one-argument fix, so that still needs a look.